When the history file rejects a record as not fitting its rules (a duplicate key or a value of the wrong kind), the player is told the write failed as if the disk were full or unwritable. They need an accurate message naming the file, with the log and history left intact and analysis continuing without history.

Today `SqliteDatabase::Failure` maps only a few SQLite codes. Corrupt and not-a-database become `HistoryFailure::Corrupt`, and can't-open depends on the use. Constraint, mismatch, too-big and range codes probably drop into whatever write failure the rest of the switch picks, and the text for that points the player at disk space. That sends them hunting for a problem that isn't there. I'll add a failure kind for a refused record, map those four codes to it, and give `HistoryErrorText` a case that names the path and detail. The message says this is not a disk or permission problem, that the log and history file are untouched, and that analysis carries on without history.

There is a second problem in the detail. `sqlite3_errmsg` reports the connection's last call, which need not be the failing one. I'll use it only when the connection's primary error code matches the code being reported, and fall back to `sqlite3_errstr` otherwise. A test should cover a real UNIQUE violation, a bare mismatch, corrupt, not-a-database, full and read-only. For each it should check the kind, the detail words, the path in the text, and that the disk-space advice appears only for `CannotWrite`.